Saving coefficients writes the file under a temporary name beside the target and then moves it into place. Nothing makes sure the data is on the disk before the rename, or that the folder entry is, so a power cut can leave an empty or partial file under the real name. A killed process also leaves its temporary file behind. A folder given as the target is not caught early either. The save should survive a power cut once the file has its name, should leave nothing behind when it fails or is killed, and should refuse a folder up front with a clear reason.

Today the header offers small pieces: CreateForWriting opens a new file exclusively, MoveIntoPlace renames with or without replacing, and RemoveFile cleans up. The saving code strings these together itself. It tries up to temporaryNameTries names ending in ".tmp", writes with fwrite, closes with fclose and renames. There is no fsync of the file before the rename and none of the folder after it. The ordering that durability depends on is therefore never stated, and every caller would have to get it right again on its own.

I'll replace those pieces with a single WriteWholeFile(path, content, replace, temporary) per platform. Each platform then owns the order: flush the data, give the file its name, flush the folder. On Linux the file can stay unnamed until it is whole, which is probably an O_TMPFILE and linkat approach, so a SIGKILL leaves nothing. Elsewhere, or when TemporaryName::alwaysOne is asked for, it uses a short name beside the target. The result is a WriteOutcome of written, exists or failed, and a reason for failures. One edge case needs care. If only the folder flush fails, the file is already in place, and the reason has to say so. Without replace, a file that appears a moment before the name is given must still not be overwritten. I'm also adding IsFolder so the saver can refuse a folder before the port is opened. With that, the saver drops its temporary-name loop and `<cstdio>`.

The test should swap in its own fsync and check two flushes. The first is of the file, before the target holds the text, and the file is unnamed exactly when unnamed was asked for. The second is of the folder, after the target is written. Killing the process at the file flush should leave nothing in the unnamed case and only the temporary file in the named case, both with and without replace.